When a select item is case-folded for sorting, the output column's NOCASE collation is inferred indirectly, by checking whether the emitted SQL text grew. The recorded collation should follow directly from whether folding actually happens, so outer queries and positional ORDER BY reliably see it.

Today `Sorted` decides inline whether to append `kCollateNoCase`: only for values that may be text, are not exact, and whose collation does not already fold or order. `EmitCore` skips that for columns and bare parameters. It then sets `out.collation` to `kNoCaseCollation` whenever the emitted string's size differs from `v.sql`'s. That works only as long as `Sorted` changes the text exactly when it folds. It is a side effect standing in for the real condition, and it would silently break if `Sorted` ever rewrote the text in some other way.

I'll pull the condition out into a `FoldsCase(v)` predicate and rewrite `Sorted` in terms of it. In `EmitCore` I'll compute a `folded` flag once, as not a column, no parameter, and `FoldsCase(v)`. That flag then drives both the emitted SQL and the recorded collation. I'm not inlining the whole predicate into `EmitCore`, because keeping it beside `Sorted` keeps the two in agreement. Tests should check four cases: a plain text expression gets NOCASE recorded, a column keeps its own collation, a parameter keeps `v.collation`, and an expression with an explicit folding collation is left untouched.